When a `--read` operand is not a number, the error today comes from the generic "needs numbers as raw values" template, with the value's position tacked on afterwards. A bad value typed on the command line should read the same as a bad value read from standard input: it should name the value's position, show the offending text, say it is not a number, and add "out of range" when that applies.

In `Reader::FinishRead`, each operand goes through `ReadNumber`. If the kind is not `Number`, the code builds the error with `Needs("--read", "numbers as raw values", operand)` and then appends " (value N" plus either ", out of range)" or ")". So the position and range note hang off a sentence about the option's requirements. The same mistake arriving through standard input is probably worded differently, so one bad value gives two messages depending on where it came from.

I'll build the message directly: "--read: value N", the operand quoted with `Quoted(..., '"')`, then "is not a number", with " (out of range)" appended only for `OutOfRange`. I'm not reusing `Needs` because its wording is what I'm dropping. N stays 1-based. I still need to check that the stdin path really uses this exact wording. Tests should pin both variants, the plain one and the out-of-range one, including the quoting of the operand and the value index, and any existing expectations of the old text need updating.